The form designer can't put a picture, like a company logo, onto a form. It also can't place a barcode or QR code whose data is typed in or taken from other fields. Clerks who design printed forms need both. Please make each one available as a design tool. Each should appear in the design menus and on the design toolbar, with a Spanish caption, a tooltip and an icon like the other insert tools. Each should place its element where the clerk clicks.

This file holds the table of design commands, kCommands, and the order of kDesignToolbar. Each DesignCommand entry pairs a command id with a menu caption, a tooltip, a toolbar label and, for insert tools, the element kind it arms. There is no entry for kInsertImagen or kInsertCodigoBarras yet, so the new ids and kinds have no caption, tooltip or toolbar button. Elsewhere the ids are being added to the command id header, and Painters is getting their icons. The menus are getting the barcode under "Controles variable" and the image under "Controles estaticos", and KindName is learning "Código de barras". I add two entries here. The image entry gets the caption "Insertar imagen...", with an ellipsis because it opens a file dialog first. The barcode tooltip explains that its data can be captured or taken from other fields.

On the toolbar I mirror the menus. The barcode button goes at the end of the variable-control group, before the separator, and the image button goes at the end of the static group. The toolbar array just shifts; no existing order inside the groups changes. The image tool is special because it asks for a picture path first and may refuse the file. That logic lives outside this table and probably needs a look in the frame. The tests should check three things. kInsertCodigoBarras places its kind at the snapped point. kInsertImagen places a correctly sized picture where the clerk clicks. A file that is not a picture is refused with its name shown, and no tool is left armed. The toolbar order and tooltips test probably needs updating for the new buttons.